When the point list dialog reads a file through "&Fichier" and is then closed with "&Arrêt", Escape or the close box, the document has still taken that file's smoothing, periodicity, unit and path. The main window does not show these settings and the plot is not redrawn with the new mode. The window should stay in step with the document however the list is closed.

Today runPointListDialog returns only whether "&Ok" closed the dialog, and listCommand takes false to mean nothing changed, so it just restores the arrow cursor. But PointList::readFile sets the document's file path and the settings of a curve file right away, whatever becomes of the list. A cancelled dialog can therefore leave the document changed with no sign of it in the window. A plain bool cannot carry both facts. So I'll return a small result that holds whether the dialog was accepted and whether a file was read. The file flag comes from the point list itself, which records a successful read.

In runPointListDialog I need to read that flag whether or not the dialog was accepted, and write the points back only on accept. The header comment, the EditorHost interface, its Qt override and the test host all move to the new return type. listCommand should then ask for the curve settings to be shown, the unit to be selected and a full redraw whenever a file was read. The early return on cancel keeps those requests. Tests should cover three cases: a cancel after a read still asks for the refresh, a plain cancel does not, and an accept after a read gives both the settings refresh and the normal accept path.